If a demo installation is interrupted partway through (the process is killed or crashes), the folder it leaves behind looks like a finished installation: Empresa.db is already there, so the program may open a half-built demo as if it were complete. Running `demo` again without `--force` only says the folder is not empty. An interrupted demo should be clearly recognisable as unfinished, both to the program and to the user, and should tell them to run `contabil-cli --home <pasta> demo --force`. That rerun must also clean up any partly built company table left by the killed run.

Right now `createDemoInstallation` refuses a non-empty folder unless `--force` is given. It then creates the folder, opens the installation database with creation enabled, writes each demo company and finally writes Login.ini. At no point does it record that the build is still in progress. As soon as Empresa.db exists, `isInstallation()` returns true, so a run killed at any later step leaves a folder that cannot be told apart from a good one. `removePreviousDemo` deletes Empresa.db with its -wal, -shm and .locks siblings, Login.ini and the company directories. It does not delete an Empresa.db that was still being built under a temporary name.

I will mark the build explicitly. Right after the home folder is created, I write a marker file at `installation.demoMarkerPath()`, and I remove it only after `writeLoginIni`. Inferring completeness from the contents, such as whether Login.ini or every company folder exists, would be fragile and would drift whenever the demo changes. A marker that exists only between start and finish is unambiguous. The marker's content is `demoUnfinishedText` for the home folder, so a user who opens it sees the same instructions the program prints. If the marker cannot be opened, written or flushed, I throw an `EngineError`, because building without it would recreate the original problem. If removing it fails, I also throw, but the message says the demo is complete and the file can be deleted, so the user is not misled.

In `createDemoInstallation`, the check for an unfinished demo has to come before the generic "não está vazia" error when `--force` is absent. That way the user gets the specific advice and not a vaguer one. In `removePreviousDemo` I also delete any files in the home folder that match the Empresa.db file name followed by `.novo-*`. The database layer probably builds Empresa.db under such a name before putting it in place, so a killed run can leave one behind. With `--force`, the marker is simply truncated and rewritten. The refusal on the session side, `refuseUnusableHome` and its use in company selection, belongs to the installation and database code.

Tests should check several things. A completed demo leaves no marker. A folder with the marker makes company selection refuse: it reports exactly one error containing "demo --force" and leaves every file in the folder unchanged. Running `demo` without `--force` on such a folder prints the unfinished-demo text. Running `demo --force` removes leftover `.novo-*` files and produces a clean installation.